When the pan tool is chosen and the user clicks the map without moving the pointer, the pan never ends. It sits waiting for a drag, and until then the mouse wheel and the keys stop moving the map. A plain click should end the pan cleanly and leave the view where it was, so the map can be moved again at once.

Today Form_MouseUp does only one thing: it sets Abort_Drawing when the right button is released. If the pan tool is armed (Pan_State is Armed) and the left button went down, the pan only finishes through a drag that moves the pointer. A press and release in one spot leaves the navigation state Armed. The wheel and keyboard handlers probably check that state and refuse to act, which is why everything feels stuck.

My fix is to finish the pan in MouseUp when the left button is released, the state is still Armed and m.drag.pan_pressed is set. I treat it as a drag of no length. I replay pan_drag with the left button at the stored press point, refresh world_position there, then call pan_drag with kNoButton at the release point. That way I reuse the normal end-of-drag path instead of resetting the state by hand and bypassing whatever bookkeeping pan_drag does. I still need to check that a release at a slightly different pixel than the press cannot shift the view by accident. A test should make a plain click with the pan tool and then check three things: Pan_State returns to Idle, View_X_Min and View_Y_Min are unchanged, and the + key zooms in again.